On the desktop build, the start dialog and other dialogs shown over the game can end up hidden behind a full-screen game window. The presenter also gives nothing a system report can use about the display. Dialogs need to stay visible and usable over the game, and the report needs real display facts.

The SDL presenter manages the window, renderer and texture, and reports minimised and maximised state. It has no idea a dialog is open, so a window in SDL_WINDOW_FULLSCREEN_DESKTOP stays full screen while a dialog runs. It also cannot say which X11 window a dialog should stay above, and it has no way to describe the display. InitGame is about to run the real start dialog instead of forcing nDirect3D, so I need this now. I will add a count, m_nDialogs, so that only the first dialog takes the window out of full screen. I will record whether it was full screen in m_bFullScreenUnderDialogs, and restore full screen only when the last dialog closes. A surplus "off" call at a count of zero must do nothing.

The X11 handle comes from SDL_GetWindowWMInfo. It is 0 with no window or on another subsystem, such as Wayland, so callers must handle 0. DescribeDisplay overrides the base default, which returns false, and fills DISPLAYFACTS. A 24-bit desktop is reported as 32 bpp. Tests should check nested open and close calls, an unbalanced close, and the case where the window was not full screen at the start.